Today tarnlink-cli cannot tell a user which scales the shared store knows about, or which scales already hold a given PLU or ingredient file, unless someone connects to each scale. Two commands are wanted: one that lists the known scales, and one that reports, from the store alone, which scales are behind on a file. Until then, users cannot see a stale scale at a glance.

The command-line test checks that --help prints the usage block first on stdout and exits 0. Right now it compares the first 9 lines: download, upload, compare, history, store backup, display, convert and so on. Because scales and status become real commands, the usage text has to name them, and this test is what pins that text. I'm putting both lines directly after history, since they also read the store. "scales [--format F]" takes no port, because it lists every scale the store has seen. "status plu|ingred FILE [--format F]" carries the "[--port PORT]..." prefix, like download does, because a user can ask about several scales at once.

The test therefore expects 11 lines, and both the ASSERT_GE bound and the mid() length move to 11. The exact wording has to match whatever the CLI actually prints. The order probably needs a look against the real help source. The Memory tests cover the behaviour itself: exit 3 when a scale is behind, and exit 2 for a bad format.